The soak test only ever sees faults that the simulator injects itself, so it never exercises the conditions a real serial line produces. On such a line, a two-wire adapter echoes every request, and the echo can be garbled or lost. Replies can also arrive late, sometimes well past the reply time-out, and can be lost or garbled. I want an opt-in soak mode, chosen from the environment, that runs the driver against that kind of line. The point of the mode is to show that the driver never takes a late reply as the answer to a later request. At the end it should report how often each fault struck.

Today the soak harness opens a pseudo-terminal on the simulator and points the driver's port link straight at it. Faults come only from the simulator. In roughly one transaction in a hundred, the transaction loop queues a burst of one to three RandomFault entries, which the driver's retries then meet. That covers faults the simulator knows how to make. It never covers a line that echoes the request back to the driver, and it never covers replies that land after the driver has given up and moved on. The second case is the dangerous one: a stale reply arriving during the next request could be accepted as that request's answer.

I plan to put a misbehaving line between the driver and the simulator, using the ChaosLine helper from the test support code. It opens on the simulator's pty and gives the driver its own path, which goes to link_.PointAt in place of the simulator's pty. I choose this over extending the simulator's own fault queue because the queue acts per transaction and knows nothing about timing relative to the driver's time-out. A separate line can hold replies back in real time and let them arrive whenever they arrive. The mode is opt-in through SOAK_CHAOS, read with EnvNumber like the other settings and treated as on when non-zero. The default run therefore stays as it is. The start-up line notes ", chaos line" so a log shows which mode ran.

The options aim at realistic trouble. Echo is on, because the adapter echoes. The rates are 1% echo faults, 3% delayed replies, 1% dropped and 1% garbled. The longest delay is the reply time-out times 10 ms times 1.9. That keeps it under two time-outs: a late reply spills into the next exchange instead of piling up far behind it. Because the line echoes, the driver has to be told to expect and strip the echo, so SARN_FLAG_ECHO is ORed into ctx_.wFlags when chaos is on. The chaos line gets its own seed drawn from rng_, which keeps a run repeatable under SOAK_SEED. The draw happens in Start, before the transaction loop, so it shifts the sequence only in chaos runs.

The two fault sources should not stack. With the line misbehaving, the simulator's own burst injection is skipped by guarding that branch with !bChaos_. The nQueued and uLateMs bookkeeping then stays at zero for every transaction. I still need to check how faults coming from the line fall into the counting of unfaulted retries and failures. Those counters probably assume that every fault comes from the queue, so in chaos mode they will likely count line faults as unfaulted. That needs a look, either by relaxing the expectations in chaos mode or by reading them with that in mind.

Nothing waits for late replies to drain before the next request. That is deliberate, and the header comment should say so. The test has to catch a driver that takes a stale reply for a fresh one. The existing read-back checks against the simulator's pattern should probably expose that as a data mismatch. Lifetime also matters: chaos_ is a unique_ptr member declared after sim_. That should mean it is destroyed first, closing the driver side before the simulator's pty goes away.

The report gains a line with the line's counts: requests, echo faults, replies, delayed, dropped and garbled, plus the delay ceiling in ms. This shows that each fault kind actually fired during the run. A chaos run should finish with no wrong data accepted, no leaked descriptors across the CloseCom/ReOpenCom cycles, and no heap growth, the same as a normal run. The new counts should be non-zero for each fault kind over a long run.